The parser spells out the same small clause checks by hand in many places: the SQL Server table-hint block (WITH followed by a parenthesised list after a table name), the trailing OPTION (...) clause, and IF [NOT] EXISTS before object names. The copies sit in DML targets, INSERT, UPDATE/DELETE tails, MERGE, query trailers, table suffixes and CREATE/ALTER statements. They are repetitive, and a future fix to one copy can easily miss the others. Each of these clauses should be recognised in one place, with parsing behaviour left unchanged.

Today each DML path tests for a table hint inline: KW_WITH, then an LParen at peek(1), then d_.table_hints. If all three hold, it advances and calls parse_bracketed. parse_dml_target does this twice, once before and once after the optional alias, and parse_insert and parse_table_suffixes do it as well. The OPTION (...) check is copied into parse_update_delete_tail, parse_merge and parse_query_trailers. Each of those ends with "return true" after the block, so any of them can become a call that returns the helper's result. The header already declares parse_table_hints in the query section, but the inline copies do not call it, so its body still needs a look. I plan to give parse_table_hints one definition in the shared-clause section of the parser, next to a predicate at_table_hints, a parse_option_clause, and helpers for IF NOT EXISTS and IF EXISTS. The old query-section declaration goes away.

Each parse_ helper returns true without consuming anything when its clause is absent, so call sites can wrap it in SQLKIT_TRY unconditionally. The one exception is parse_table_suffixes. It loops and has to `continue` only when a hint was actually consumed, so it branches on at_table_hints first. Reordering the three conditions in the predicate does not change the result, because none of them has side effects. parse_create_schema still needs to know whether IF NOT EXISTS was present. It reads that from the tokens before calling the helper. A missing EXISTS after IF NOT still fails through expect.

Tests should confirm that WITH (NOLOCK) is accepted on UPDATE, DELETE, INSERT and MERGE targets, both before and after an alias, and rejected when the dialect lacks table_hints. They should also check that OPTION (RECOMPILE) still closes SELECT, UPDATE, DELETE and MERGE statements, and that IF NOT EXISTS on CREATE TABLE, VIEW, INDEX and SCHEMA behaves as before.